The two-thread split of notes is not checked against the single-thread run when a large file has thousands of unresolved references to near names like "Bank 1204x". Notes on such files are now fast enough to include. They should be tested so that threading never changes which notes a finding gets.

Today the test RunningInTurnGivesWhatTwoThreadsGive covers the big ManyListsFile(70000, 3000) only without notes. The comment explains why: notes on tens of thousands of unused lists took too long. The only case with notes on is the smaller ManyListsFile(17000, 600), plus the mixed random files.

The note finder now keeps a scratch per thread in AddNotes. That scratch remembers the last names looked up and their notes. The index also adds within-1 queries alongside within-2 ones. So the large file with notes is now both affordable and the case most likely to show a difference between threads. A mistake in the per-thread scratch would change a note depending on which thread handled a finding.

I add {many, nullptr, true} and keep the existing two cases for that file. I also rewrite the comment so it states the purpose of the new case. The test should pin down that running in turn and running on two threads give identical findings, notes and fixes for this case.